With a two-port (TP12) calibration loaded and a trace running on the continuous VX7 scheme, setting a port-2 power offset in the port configuration stops the trace. The next run comes back with a single point and ends in an error. Changing the output power of one port is a normal adjustment during a measurement, so it should not end the trace. After the change the trace should keep running, stay corrected to the device under test with the full two-port correction, raise no message boxes, and keep the new offset.

Once port 2 has a power offset, the device no longer uses one output setting for the whole two-port sweep. It runs each port's step with its own setting, which means a port-2 switch is sent with that setting. In the continuous VX7 scheme the simulated device takes that switch as the point count for its next run. The run then has one point and stops with an error, and the trace ends. Before the offset is set, the trace covers normally, which I can confirm after loading the TP12 file.

I would rather fix how the per-port setting reaches the device, probably in how the simulator reads the port-2 switch, than work around it on the calibration side. The workarounds would be to drop the offset while a two-port correction is active, or to restart the trace after a configuration edit. Both would hide a setting the user asked for. The zero-offset path, where both ports share one setting, should stay as it is. I still need to check whether the real-device command sequence has the same ambiguity, or whether only the simulated device parses it wrongly.

The test needs to pin down several things. It loads the two-port file on the continuous scheme, waits for two full coverages, and sets port2PowerOffset to 3 through OnPortConfigClick with an edit hook. After clearing the points, the trace must cover twice again with no message boxes. The TP12 correction mask must still be 15, and the points must match the simulated DUT within 1e-6. The calibration must still be running, and the stored configuration must keep the offset of 3.